Several assertions in the disk allocator tests run as one very long line: an EXPECT_EQ that calls GetDiskFolder and compares the result against an expected output path. These lines are much wider than the surrounding code. They are hard to read in side-by-side views, and they fail the project's formatting rules. The same long lines appear in other test and delivery sources. I want these tests to follow the house format, with nothing else changing: the same calls, the same expected paths, and the same checks on disk numbers and used bytes.

In the DiskAllocator tests, most checks fit within the line width. The ones that compare a GetDiskFolder call with a genre and a subfolder do not. Each one puts the call, its three arguments, the concatenation of out with a QStringLiteral path, and the closing parenthesis on a single line. This happens in AFileThatDoesNotFitOpensTheNextDisk, in EqualityFitsAndALargeFileSitsAlone, and in HighwayGenresLieBelowJhAndSubPathsAreMadeAndCharged. The cause is just length: the expected paths such as "/disk1/JH/JHREF/a/b/c" plus the repeated QStringLiteral wrappers push these lines past the limit.

The fix I want is the one the formatter itself would produce. I break after the first argument of EXPECT_EQ and put the expected path on a continuation line, aligned under the opening of the first argument. I considered pulling the expected paths into named locals, or adding a small helper that builds "out + /diskN/..." strings. Either would shorten the lines. But either would also change how the tests read, and it would move the expected value away from the call it checks, which is the main point of these assertions. Turning formatting off for the file would hide the problem instead of fixing it. A plain reflow keeps every test exactly as it is and produces no churn later when the formatter runs again.

I need to take care that only whitespace changes. The GetDiskFolder arguments stay the same: "PHOTO" with "PIC" and sizes 10, 0, 1500000, 5000000 and 1, and "JHREF" with "a\\b\\c" and "a/b/d". The expected paths, including the disk numbers 1, 2 and 3, must stay character for character. The comments above the assertions stay where they are, and so do the trailing comments on short calls like s.GetDiskFolder(QString(), QString(), 0). Lines that already fit are left alone. The DiskUsedBytes and CurrentDiskNo checks, and the arithmetic such as 500000 + 7 + 4 * 500000, keep their current layout.

The same long-line problem exists outside this file, so those places should be reflowed the same way. In the photo XML writer tests, the filesBelow list and a DTD comparison need wrapping, and the last SplitCase in the instantiation list does too. The template helper header has one-line inline functions and a long writeTemplate call. In the delivery code, copyDrawing has a long AppError throw and a long GetDiskFolder target expression. In those sources the reflow should also keep meaning intact, and I'll check each one rather than assume.

Nothing here needs a new test, because behaviour does not change. What pins this down is that the existing tests compile and assert the same things as before. Running the formatter over the touched files should then report no further changes. If any assertion's expected path or size differed afterwards, that would be a mistake in the reflow, not an intended change.

One thing to watch for is wrapped lines that a later formatter run would rejoin or re-indent differently. I'll make sure the continuation lines line up with the first argument inside EXPECT_EQ, not with a fixed indent. That way the result stays stable under the formatter and the next reformat of these tests leaves them alone.